When a file cannot be opened, locked or replaced, the explanation travels as a bare string. The paged file keeps its own copy of the last failure, clears it on open and exposes it through an accessor, so callers have to know to go back and ask for it after the fact. I want callers to pass in a single reason object that the whole file layer shares. Every open and commit failure should then land in the caller's hands directly, with the same human-readable wording as today.

LockedFile::open takes a std::string& and assigns a message on every way out except Opened. Those ways out are: stat failing (Missing for ENOENT, Failed otherwise), a path that is not a regular file, ::open failing, the lock not being taken (Busy or Failed), the fstat check after locking, and finally running out of its 100 rounds because the path keeps being replaced. An ENOENT from ::open records a message and then continues the loop. So a later round, or the final "replaced too often" message, overwrites it. I keep that ordering exactly and only change where the text goes.

The string parameter forced PagedFile to hold a reason_ member. It clears that member at open, passes it down to LockedFile and FileReplacement, and hands it back through reason(). I could keep that pattern and only tidy it. But the member is state that outlives the call it describes, and commit already threads it through two FileReplacement calls plus write_contents. A caller-owned Reason passed by reference removes the member and the accessor. It also gives write_contents a fail() helper that sets the text and returns false in one step. In LockedFile::open the results are enum values rather than bools, so there I just assign why.text. Nothing is cleared on success any more, so callers must read why only when the result is not Opened. The header comment has to say so.

The LockedFile and FileReplacement signatures, the PagedFile::open and commit signatures, and every caller of reason() all change together. The callers probably need a look wherever they build messages for the user. A test should drive each failure path and check that the result and the text in the caller's object match what the string version produced. It should also confirm that a failed PagedFile commit reports through the passed object.